The sources have drifted from the project's formatting style. A few spots are off: a wrapped std::lower_bound call, ternary continuations that sit one column short, and similar spots in other files. Reformat so the code matches what the formatter produces, with no change in behaviour. Diffs stay clean and formatting checks stop flagging these files.

In the board model, the insertion point in adopt uses std::lower_bound. Its arguments are broken onto their own indented lines after the opening parenthesis. The formatter instead wants the call after a break following the assignment, with the arguments aligned to the open parenthesis. In the templates elements() and firstNamed(), the continuation line of the conditional that picks BoardElement::Kind::Shape or Caption has its colon one column left of the question mark. It should line up under it. These are whitespace and line-break fixes only, so the lambda comparing e->sequence() < s, the slot computation and the kind selection stay exactly as they are.

I am not hand-tuning each spot. I will run the formatter over everything so the result is whatever its configuration yields. The same pass touches the form code, the record stream tests, a header comment alignment and trailing blank line, and a wrapped boolean condition that moves its && to the line end. Because nothing semantic changes, the check is simply that the build is clean and the existing test suite passes unchanged. It is also worth rerunning the formatter in check mode to confirm it now reports no differences.